In the IGraphicsScript test EachKindOfControlSendsItsGuiEventWhenUsed, the long run of click and key expectations is hard to read and hard to debug. When one of them fails, the output does not make clear which step of the sequence went wrong. Two steps expect an empty result, and nothing explains why. I want the sequence laid out so that each step's input and expected event are easy to scan. A failure should point straight at the step that broke, and the empty-result steps should say what they are for. What the test checks must stay exactly the same.

Right now the test drives the GUI with about eighteen separate EXPECT_EQ calls. Each one is a click at fixed pixel coordinates, except one that presses KEY_RETURN, and each is compared against the string the script's event handler records, such as "button,5" or "static,2|static,1". The order matters: later steps depend on state left by earlier ones. The combo box's list has to be open before "combo,19" can fire, and the edit box has to have the focus before Return sends "edit,16". When one of these lines fails, gtest reports only the line number and the two strings. Telling that apart from a neighbouring step takes some reading. The two steps that expect "" look odd without a note.

I'll turn the sequence into a table. A small local struct holds x, y, a key and the expected string, and a loop runs each entry through click or key. Inside the loop a SCOPED_TRACE with the expected string labels every failure with the step it came from. I considered adding a trace to each existing line, but that piles noise on top of repetition. I also considered two tables, one for clicks and one for keys. That would break the single ordered sequence, and the order is the whole point of the test.

The awkward part is that one step is a key press, not a click. I'll use KEY_KEY_CODES_COUNT as the "no key, click instead" marker. It is not a real key, so it cannot clash with KEY_RETURN or any other key a future step might need. The key step carries dummy coordinates 0, 0, which are never used. The two empty-expectation steps get short comments: one says the combo box's list opens, the other says the edit box takes the focus. The existing comments about the title bar buttons and the static text stay with their entries in the table.

One limit of the trace: it uses the expected string, which is not unique. "list,8" and "list,9" differ, but "table,21" and "table,23" come from clicks on the same pixel. Repeated coordinates, "" appearing twice, and the first and last clicks both at 650, 220 mean coordinates alone would not be unique either. The expected strings are distinct except for the two "" entries, and those carry comments. So the trace plus the message still locates the step well enough. Adding an index would make it exact, and I'll keep that option in mind.

Nothing outside this block needs to change. The message-box part after it still calls key directly. The sequence, the coordinates and the expected strings must stay identical, so the test pins down the same behaviour. Every control sends its named event with the right id, in the same order. The window's close button reports "window,4". Hovering and focusing a static text, then leaving it, sends the combined strings. A quick way to confirm the trace works is to break one expected value on purpose and check that the failure names it.